The register tape layout wraps any listing line longer than the 40-character tape onto extra rows and marks the extra rows as carried over. Listings with lines somewhat longer than that, such as a product name followed by its text, come out chopped, even though the page has room to show them whole in fewer, wider columns. I want a page that holds long lines to use columns wide enough for its longest line. Pages of ordinary lines should keep their usual columns. Wrapping should happen only for a line too wide for a single column at the smallest legible size. The point is readable output and clean text extraction.

Today the geometry lives once on TapeLayout. fit_columns picks the column count at min_font_size and then the largest font up to max_font_size that fills the width, with column_width assumed to be kTapeWidth plus the wrap gutter. rows_of splits every line into kTapeWidth-character rows. So a 48-character line always becomes two rows with a wrap mark, even when the page could hold two columns of 48 characters. The cause is that the width is a compile-time constant and the layout has no per-page notion of width.

I'll add a line_width to PageGeometry that defaults to kTapeWidth, and have fit_columns fit columns of line_width characters instead of the tape width. A page of long lines then naturally gets fewer, wider columns. When even one column at min_font_size cannot hold line_width, fit_columns may drop to a new smallest_font_size of 6 pt. If one column still can't hold it at that size, it lowers line_width to what one column holds, and only then do rows wrap. I considered shrinking the font for every long line, but that makes ordinary pages harder to read. Keeping the default page as it is and widening only where needed is the gentler choice.

Because widths differ per page, TapePage gets its own geometry. The top-level geometry stays as the page measures and the tape-wide column layout. rows_of takes a width parameter that defaults to kTapeWidth. I'll also expose visible_width, since lay_out_tape needs the trailing-space-stripped length to find a page's longest line, and tests want it too. The lay_out_tape comment must say each page's columns are as wide as its longest line.

Lay_out_tape's page filling gets trickier, because which lines land on a page depends on the page's width, and the width depends on which lines land there. I expect to decide it greedily page by page, and I still need to check how that interacts with the rule that a short block never splits across columns.

Callers must switch to the page's geometry. The PDF drawing uses pg.font_size, pg.line_width and column_left per page, and rows_of with pg.line_width. Test walkers must pass page.geometry.line_width and bound span row counts by the page's rows_per_column. Tests should pin down several things. The sample listing's 48-character line reads back whole with no wrap marks. A 300-character line still wraps into three rows at the 148-character width of one 6 pt column. A listing of 60-character lines gets two wide columns on its pages while other pages keep three. Every row appears exactly once and in order.